The private helpers of the story-images panel and the single-image tile use PascalCase (UpdateCaption, LayoutTiles, Select, UpdateButtons and so on). That reads like public API and clashes with Qt's camelCase style. Rename them to camelCase so internal helpers are easy to tell apart, without changing behaviour.

In the uStoryImages header, the private helpers UpdateCaption, LayoutTiles, UpdateScroll, Select, TileMouseDown and TileKeyUp sit next to public methods like Refresh, Redraw, Clear and AddImage, which use the same capitalised form. That makes it hard to see what is internal. uStoryImage has the same issue with UpdateButtons, LayoutButtons, LoadPicture and Changed. I'm lowercasing only the private helpers. Public methods and signals such as MouseDown, KeyUp and ImageDblClick keep their names. Those are connected to from elsewhere, and renaming them would spread the change much wider.

This is a pure rename, so every call site has to move with it. That includes the constructor calls, the lambdas that forward tile MouseDown and KeyUp to tileMouseDown and tileKeyUp, the AddImage and Clear paths, and uStoryImage's setters and resizeEvent. Since the helpers are private, the compiler will flag any caller I miss. It's still worth checking whether tests or friend classes reach these names. No new test is needed, because the existing layout and selection behaviour should stay the same.